Two copies of the program can be started on the same Data directory at once, and each of them writes to the same tables. A second start should be turned away with a clear message before the login. A start should also first finish or undo any table upgrade that a crash cut short.

Today the startup header declares `run` and its hooks, and nothing takes hold of the Data directory. `main` makes the directory and opens `sql::Database` on it straight away, so a second copy gets through to the login and works on the same files. I want a function beside `run`, `lockDataDirectory`, that returns a `std::unique_ptr<DataLock>`. `main` keeps that pointer for the whole run and exits when it is null. The header only needs a forward declaration of `DataLock` and `<memory>`. The failure cases belong in startup and not in `main`. When another program holds the lock, the user gets `DataLock::refusedMessage()`. When acquiring throws a `runtime_error`, the user gets that error's text. Both cases return null.

The comment on `run` has to change as well. `run` now calls `ensure::recoverUpgrades` before the login, and a `dbf::Error` from it ends the program. A test should lock once, lock again, and check that the second attempt returns null and shows exactly the refusal message, while the first attempt shows nothing.